Looking up user words where a piece of text begins gets slower the more user words share a first character. Thousands of words beginning alike make segmentation and adding words crawl. The work should depend only on the text's length and the matches found, not on how many words share a beginning.

Today UserWords keeps, for each first unit, a list of word indices sorted shortest first. Adding a word scans that whole list for a duplicate and for its insertion point. Finding words walks every entry and tests starts_with. Both costs grow with how many words share a first unit. I'm replacing that list with a trie of the word texts, so adding or finding costs about the units stepped through. The trie yields matches shortest first, and for_each_word_at can return the steps it took so a test can bound them.

On the caller side, find_user_words currently drops matches longer than kLongestWordKept after the fact. It also restarts its find_if from `first` for every user word. I'll cut the text to kLongestWordKept up front so the trie never walks further than that. Since both the user words and found_ come shortest first, I'll carry a `from` position forward to one past the last merge point. That keeps the merge linear. A test should add thousands of words beginning with the same character and check that the probes while adding stay within a small multiple of the units added. It should check that each lookup takes no more than 4 steps, and that 中国人民 yields lengths 2 then 3.